The main window test for the seek bar and level meters is skipped in sanitizer builds, because its paint counts depend on timing. Even at full speed, a few rounds of event processing do not guarantee that the window's deferred repaints have arrived. The look check also falls short. It grabs the meter and a plain bar 200 pixels below it on their own, never against the window they sit in. It also never checks that a new level leaves the widgets beneath the meter unpainted. The test should run in every build, wait for paints reliably, and cover these cases.

Right now the test returns early with GTEST_SKIP whenever testing_support::kSanitizerSlowdown is above 1. Its settle helper just calls QCoreApplication::processEvents five times. For the look check it puts a plain QProgressBar 200 pixels below ProgressBar1 and grabs each widget separately. It then runs an inline loop over the pixels, taking the worst per-channel difference.

The test's own comment states the weakness: the counts hold only while the window's deferred updates arrive after the check. Five event rounds are an assumption about timing, not a condition. The window also has its own timers, Timer1 and Timer2. While the test waits, they would push the idle engine's zero into the seek bar and meters. Under a slow build that is more waiting, and more chance for those timers to fire and overwrite the state under test. So I stop both timers first.

For settling I want an event that proves the earlier paints have landed. Updates reach the window posted or after a short timer, and the window paints all of its controls that are due a paint together. So I can add a small probe widget next to the seek bar. Settling marks the probe dirty and pumps events until the probe's paint count goes above zero. Once that happens, every update requested before it has been delivered. The probe sits just below TrackBarEx1 so it does not overlap the meter. It gets WA_OpaquePaintEvent so that painting it does not drag in a repaint of the window beneath. That matters for the new check. I cap the wait at 10 seconds using a QElapsedTimer and processEvents with a 10 ms slice. If the probe never paints I fail with a message rather than hang. A longer fixed loop or a sleep would only move the race, and the skip could stay. With this condition it can go.

Next I add a check that a new meter level does not repaint its surroundings. I put a paint counter on the form and on the meter's parent, settle, and reset the counters. After ShowLevel(77) and another settle, the meter must have painted and neither watcher may have.

The look check should compare what the user actually sees. A cached meter picture that is blended once more can depend on the window background. Grabbing the widget alone hides that. So the plain bar goes in the meter's exact geometry, and I show one widget or the other and grab the form at the meter's place after settling. I do this for the sky blue window colour and again after setting the palette's Window colour to a dark red. That catches a kept picture that still holds the old background. The tolerance stays at 2, because edge pixels may round one step apart. I print the colour's name on failure. The widget-swap helper has to hide the other widget before showing the one under test, or the grabs would overlap.

The pixel loop belongs in a shared testing helper, a worst-channel difference over two images. Then this file no longer needs <algorithm>, <cstdlib> or the sanitizer header, and it includes the image-difference header and QElapsedTimer instead. The test should pin down four things: no meter paint at the moment ShowLevel is called, a paint after settling, no paint of the form or meter parent with it, and a value of 77. It should also pin down a visual match within 2 for both window colours.